The opening window's two buttons, shown when an earlier version's data file sits next to the new one, have no test. Until exporting and importing all the data exists, Continue should only warn that updating the earlier data is not yet available and that no file was changed. The window should stay open and both files should be left as they are. Cancel should close the window, again without touching any file. This needs to be pinned down so a later change cannot quietly rename, overwrite or delete a user's data.

When the folder holds an old Contribuinte.mdb (created by criaBanco with what are probably old version values) and a fresh Contribuinte_novo.mdb, Form_Load returns Resultado::AguardaBotao and leaves the decision to cmdContinua and cmdCancelar. Every other path through the opening has a test, but these buttons have none. What they do now is what users rely on: Continue must not pretend an update happened, and neither button may alter the files. That is the part most easily broken once the real data migration starts to be written.

I'll drive the buttons directly with click() rather than go through some higher-level entry point, because the handlers are where a stray rename or copy would sit. I'll wrap the Continue click in a RoteiroMsgBox that expects the exact warning text, the "Atenção" title and vbExclamation | vbOKOnly, so an unexpected or reworded box fails the test. A QSignalSpy on frmAbertura::encerrar tells the two outcomes apart: no emission after Continue, exactly one after Cancel. After each click the folder listing must still be exactly Contribuinte.mdb and Contribuinte_novo.mdb. That also covers the case where Continue leaves the window open and the user then cancels. The test needs MsgBox.h for the vb constants, plus QPushButton and QSignalSpy.

This sits beside the drive-list fix in frmPath, where an unreadable drive now snaps the combo back to the last drive that worked. That fix has its own test, so the opening-window test only has to cover the two installation buttons. When the migration exists, the expected message and file list here will have to change deliberately.